While planning a combined assault, clicking one of my own units that cannot join throws away the whole plan without any explanation. A unit might be unable to join because it is not a land unit, is not next to the defender, has no action points left, or has already attacked. The plan should stay as it is, and the game should tell me which unit cannot join and why. Clicks on empty hexes or on other players' units should still cancel the plan, as they do today.

In `cGra::OnPlayerAction`, while an assault plan is being built, one combined check runs: `d == 0`, no `clicked` unit, a foreign owner, fewer than one action point, or `m_Attacked`. If any of these holds, the code logs "assault plan canceled", calls `CancelAssaultPlan` and refreshes the panels. That single branch lumps together a deliberate cancel (a click on empty ground or a foreign unit) and a misclick on one of my own units that simply is not eligible. The player loses the plan and gets no reason.

I will put a small helper in front of the cancel. It takes the hex's occupant, the direction `d` and the active player's id. It returns an empty string for nothing, or for a unit that is not the player's, so those cases still cancel as before. For the player's own unit, it checks the reasons in order: not a `cJednostkaLadowa`, not adjacent (`d == 0`), `m_ActionPoints < 1`, and `m_Attacked`. It builds each message with `LangFormat` and the unit's name. I pass `occupant` rather than `clicked` because `clicked` is probably already narrowed to land units, which would hide an air unit. If the helper returns a message, I log a line saying the unit cannot join, post the message with `PostInfoPanelMessage`, and return with the plan intact. The four new language keys still need entries in the string tables.

The status hint is now rewritten only when its key changes or while a new turn is announced, so a posted message should stay on screen until the order mode changes. A test should plan an assault, click one of the player's own air units, and check two things: the order mode is still `ORDER_ASSAULT_PLAN`, and `StatusLine()` shows the not-a-land-unit message with that unit's name. It should also check that Escape still gives the plan up.